The fuzz target for trl-check has fallen behind the checker. Diagnostics now carry more than a position: the span of the offending text, where it ends, whether this one is a warning, and whether it is the one where velmar stops. A checked file can now also produce warnings about the corpus as a whole, and the checker can fix texts. The target checks none of this, and its velmar comparison breaks as soon as a corpus warning appears. It should hold the new fields to the text and exercise fixing, both safe only and with unsafe fixes.

Today the target builds its options as `check_options{8}`, takes each diagnostic's warning flag from `info(d.kind)`, and requires offsets to rise through the whole list. It counts lines only up to the offset to check `line`, `line_start` and `column`. For velmar it treats the first diagnostic as the grammar stop and requires an empty list when velmar accepts. Several of these assumptions no longer hold. The options struct has more fields, so I set `max_errors` by name rather than relying on aggregate order. Whether a diagnostic is a warning is now decided per diagnostic, so I read `d.warning` directly.

Corpus-consistency warnings come after the grammar diagnostics and are sorted among themselves. So the offset ordering restarts once: at the first consistency diagnostic I reset `last` to 0, and I require every diagnostic from there on to be a consistency one. That also checks that none come earlier. Because these warnings can exist when velmar accepts, the velmar comparison has to use the first non-consistency diagnostic. With status 0 there must be none. Otherwise it must exist, carry `velmar_stops`, match velmar's warning/error status, and sit at velmar's offset and line.

For spans, I require `span_begin <= offset`, `span_end >= offset + length` and `span_end <= size`. I then walk the text up to `span_end` instead of `offset`. When the walk passes `offset`, I check the start line and column there, and at the end I check `end_line` and `end_column`. One edge case needs care: if `offset == span_end`, the loop never reaches `i == offset`. That covers an empty token at the end of the file, where `offset == size`. In that case I check the start against the final line and column directly, so the start position is never left unchecked.

Fixing gets its own section after the velmar part. It reruns the checker, probably more than once, so I cap inputs at 1 << 16 bytes, lower than the 1 << 20 cap for checking alone. I choose unsafe fixes when the first byte is odd, so one corpus covers both modes without a second target. The check uses `max_errors = 0`, as the other tests do when they want every error. I compute the length of the prefix the fix left untouched with `std::mismatch`. A trivial requirement guards that computation: an unchanged text must give the full size.

The main property is about that untouched prefix. Any error in the fixed report whose span ends before the first changed byte was already an error at the same offset with the same kind in the original text. Otherwise a fix would be inventing errors in text it never touched. I stop at the first warning, since consistency warnings come last and reach past local text, and at the first span reaching into the changed region. The second property is idempotence: fixing the fixed text again changes nothing. That only holds when the outcome says it `settled`, because fixing may stop before reaching a fixed point, so I check it only then.

Other parts move with this. The recovery tests now expect every error in a turn rather than only the first, plus cases for cascades and linear time. A separate test file should pin the fixes down deterministically: safe fixes undo injected writing faults, and fixing twice is stable. The seed corpus should include inputs with both parities of the first byte.